The bench command's table can't be checked by a test. Its title line, header and per-scene rows are printed straight to stdout inside the command, and every scene pays the full preroll. I want the whole table, in journey order with finite figures, to be producible on any stream with a short preroll. The command's output should stay the same, so a fast unit test can check the complete table.

Right now `run_bench` parses the options, checks the pixel size, creates the `CaptureRenderer`, and then writes everything inline to stdout. That is `bench_title`, then `bench_header`, then a loop over `renderer.canvas.scenes` that calls `bench_scene` with the default preroll and prints `bench_row` for each scene, flushing after the header and after each row. Because the stream and the preroll are fixed there, the only way to exercise the table is to run the whole command. That means real stdout and the default preroll for every scene. A test could pin down single rows, but not the table as a whole.

I'll lift that loop out of `run_bench` into a function in the `capture` namespace. It takes the renderer, the options, a `FILE*` and a preroll, and the preroll defaults to 1.0 to match `bench_scene`. `run_bench` then just passes stdout, so its output is unchanged. I'm keeping `FILE*` rather than returning a string because each row should still appear and be flushed as soon as its scene is measured. The header needs `<cstdio>` and the declaration. The test should write into a `tmpfile`, using 64×40 with one frame, one run and zero preroll. It should check the exact title line, the blank line and header, and the eleven scene names padded to 12 columns in journey order. Each row should have a fixed width and contain no inf or NaN.